The checkout hand-back tests do not cover a gateway result address whose fragment holds a "%" that is not followed by two hex digits. For such an address, we want a test showing that the checkout still closes by itself and that the result kept is exactly the literal text the gateway wrote, for example "%7B%zz". This pins down how a malformed escape is handled, so a change in decoding cannot go by unnoticed.

The data-driven test pairs each kind of hand-back with whether the checkout closes by itself and with a message prefix. Every row that keeps a result goes through the same tail: it parses the delegate's first result as JSON, checks that orderId is "ORD1", and checks that the "message" field starts with the expected text. A fragment such as "%7B%zz" does not fit that path. I probably get it from the engine with every "%" re-escaped, so nothing after the engine can tell a stray "%" from an escaped one. The kept result is therefore the raw text, not a JSON object with an orderId.

I am adding a "bad-escape" row with handsBack true and "%7B%zz" as the expected value. The row still runs the shared checks on result count, on the signal's argument against the delegate, and on getResult(). After those checks it compares the whole result with the message column and returns before the JSON parsing, because that parsing would fail on plain text. I am widening the column comment to say it holds either a prefix or the whole result. This is simpler than a separate test function, and it keeps the shared close-by-itself checks. The fixture that serves the "bad-escape" kind lives elsewhere and still needs a look to confirm that it emits exactly this fragment.